The program can find the per-user config folder, but it has no way to find the per-user data folder ($XDG_DATA_HOME, falling back to ~/.local/share). It needs one, resolved by the same rules. Tests also need that folder isolated, so they never touch the real user's data.

UserConfigFolder currently does everything inline. It takes XDG_CONFIG_HOME only when that value is absolute, because relative values are invalid under the base directory rules. Otherwise it falls back to HOME, and then to the user database's pw_dir, appending ".config/". Nothing resolves the data folder. Copying that body for XDG_DATA_HOME would duplicate the home lookup, so I'll pull the logic into one internal helper, UserFolder. It takes the variable name and the suffix to put below home. Config and data then become one-liners, and the absolute-path check and nullopt-when-no-home behaviour stay identical for both.

The test fixture FreshEnvironment redirects HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. It leaves XDG_DATA_HOME inherited, which would leak the developer's real folder into tests. So it needs a dataHome() accessor at home/.local/share/, listed among the variables it overrides and restores, and its doc comment updated. Tests should pin down three things: the absolute XDG_DATA_HOME is used with a trailing slash, a relative value falls back to $HOME/.local/share/, and an unset value behaves the same.